The SMTP reply readers treat whatever one receive brings, up to a CR LF, as a whole reply. A multi-line answer that arrives in pieces is therefore cut short: its tail is taken as the answer to the next command. A refused DATA can then go unnoticed and the message lines reach the server as commands. Malformed lines are not rejected reliably, DATA accepts any 2xx or 3xx, and an odd answer to QUIT can still fail a run whose message was already taken. Replies should be read to their last line and judged strictly.

Today a reply ends wherever a receive happens to leave the gathered bytes ending in CR LF. The readers keep 4,095-byte buffers, read_reply and read_quit_reply sharing one, and only the EHLO reader looks past the first piece, for the last line of a multi-line 250. read_reply accepts anything below 400. read_quit_reply returns false for a closed or lost connection, but a 500 to QUIT still ends the run with error 11.

The dangerous case is a split multi-line reply. If "250-first" arrives alone, read_reply is satisfied. The "250 second" that follows is then read as the answer to DATA, and a "554 no valid recipients" behind it is never seen as DATA's answer. The same confusion happens when a reply arrives one byte at a time. The cure is to read line by line to the last line, within one time limit and regardless of how the bytes are split. Lines end at LF. Three digits and a hyphen continue the reply. Three digits followed by anything else end it. A line that does not begin with three digits ends it at once as malformed. The reply is then judged by its first line's code. Scanning as bytes arrive also lets the fixed reply buffers go, so the limit becomes per line (4,095 bytes without the LF) rather than per reply.

Raising the bar in each caller looks tempting, but it does not address the cause, because the framing itself is wrong. One scanner shared by all readers keeps them consistent, and read_reply, the EHLO reader and the QUIT reader all go through it. DATA gets its own read_data_reply that insists on a 3xx go-ahead. A 250 there is no permission to send, and sending anyway would push the message lines through as commands. The send_mail caller switches to it. QUIT, sent after the server has taken the message, should never end the run. Closes, refusals, 421, garbage and overlong lines all just give false.

Edge cases I want refused with error 11 by read_reply include NUL bytes, high bytes before the code, a leading blank, "+OK", a 600 code, and a continuation followed by a line that is not a code. For these last_reply_code should be the code, or 0 when none can be read. For EHLO, a first reply that is not a 250 gives 0, whatever its class: 220, 251, plain text, or a 250 continuation followed by 554. A further piece that is not 1xx or 2xx ends the run with error 25. That includes a 421, high bytes and plain text. Waiting for further EHLO pieces must count against the time the EHLO reply has left rather than start a fresh wait. A zero or negative remaining limit should count as a timeout without a receive. Bytes after the last line in the same receive are dropped. The debug echo should escape control bytes, and I think the existing text-escaping helper can be reused for that.

The header comment needs to describe the new rules, the line capacity, what counts as positive and the debug output. The comment at the QUIT call should say that any answer leaves the run successful. I still need to check the other callers of read_reply for any that relied on a 2xx being enough where a go-ahead is required.

The tests should pin down the split multi-line reply followed by a refused DATA, which must exit 11. The one-byte pieces must make a single reply with "ok" in g_line_buffer. Each malformed reply must exit 11. DATA must refuse a 250 and accept a 354. There should be a table of QUIT cases with their expected true or false. The EHLO refusals and error-25 pieces should be covered, and read_250_more with a 200 ms limit on a silent server must exit 10.